The main window still shows the configuration tree as a plain read-only text dump. It should show a real tree list, the document's tree view with its own rows, selection and problem navigation. That way branch commands and previous/next problem act on what the user selects, and the tree is drawn from the document.

Right now CMainFrame builds a TreeTextView in its constructor and sets it as the central widget. CPelmApp pushes the document into it with Refresh and Clear. The branch keys are wired in the app to RunTreeTask with an offset from kCmdReadBranch. The view knows nothing about the document or the selection. The replacement, CPelmTreeListView, needs the document at construction, and the frame is created before it has any notion of the document. So I take view creation out of the frame and give it a SetView(CPelmTreeListView*) that stores the pointer and makes it the central widget, which also hands ownership to Qt. View() now returns the new type. The forward declaration changes to match.

In the app, CreateMainFrame builds the view with *document_ right after making the frame. UpdateAllViews and DeleteTreeRows call into the view. Previous/next problem and the four branch-key commands go to View()->OnCommand. View() stays null between construction and SetView, so nothing in the frame's constructor may touch it. UpdateCommandStates runs in the constructor, so that needs a look. Tests should check that the tree has top-level items after start, not that text is non-empty. The startup-paint test should watch the tree's viewport and signal only once the tree is filled.